Passwords are squeezed into the program's code page before use, so a password with characters outside that code page is turned away at the prompt or in a password file, even for package kinds that could hold it. Passwords should be taken exactly as typed. Only packages whose password kind truly cannot hold a character should refuse it, and the user should be told why. Bytes that are not valid text should get a clear message of their own.

Right now the secret-line reader reports kNoCodePageForm, and both prompts answer with kPasswordHasNoFormText, while the password-file reader returns kBadArgument. That text claims no password of this package can hold such characters. But the check is made against the program's code page, not against the package. The strong kind holds any character. Only the classic kind and carriers are limited to Windows-1252. So the message blames the wrong thing. I plan to keep passwords as typed in a Password type that holds UTF-8. The reader then fails only when the bytes are not UTF-8, and I will rename the prompt text to kPasswordNotTextText with a hint about the terminal encoding. The package-dependent refusal becomes its own message, with the offending characters in %s. It is checked against PackagePasswordForm() and shown before the next try.

Callers move from String to Password and pass the Password to Extract. The usage text needs to describe the rules: code 30 for refusals, and how file encodings are guessed. Tests should pin the following. A password file with a UTF-16BE mark decodes. An astral character such as U+1F4A9 now gives kOk. A lone surrogate is still kBadArgument. The results compare as UTF-8.